In the folder tree, the keyboard can't tick a folder's check box or move up a level. A user who browses without the mouse wants Space to tick the current folder and Backspace to go to its parent. This should match the file list, which gets the same keys.

CLeftView today overrides only mousePressEvent and currentChanged, so every key goes to QTreeView's default handling. There Space does nothing useful for our check boxes, and Backspace does nothing. Ticking a folder means clicking its box, which the mouse handler turns into a folder check. I'll add a keyPressEvent override in the header. It routes plain Space on a valid current index into the same folder-check path the mouse uses, so the tick cascades exactly as a click does, instead of toggling a check state in the model directly. Plain Backspace calls a new public OpenParentFolder, which the file list can also reach.

Modifiers other than the keypad one should fall through to the base class, so shortcuts keep working. At Root the parent index is invalid, and OpenParentFolder should do nothing. Any other key falls through unchanged. A test should pin down that Space ticks the current folder, that Backspace selects the parent and scrolls it into view, and that Backspace at Root leaves the selection alone.